The snapshot record types (characters, corporations, assets, prices snapshots and the rest) currently sit in the `app` layer, alongside `AppState`. They are plain data shared by app code, tests and benchmarks. We want them to live in their own module and namespace, separate from application state. Callers should refer to them there, and behaviour must not change.

Right now this file includes "app/SnapshotRecords.h". In `applyCustomCapitalPrices` and at the end of `loadMiningPrices`, it builds an unqualified `PricesSnapshot` from `rawMarketPrices` and `miningMarketPrices`, serialises it with `toJson`, and saves it under the "prices" key. This works only because the type sits in `app`, the same namespace as `AppState`. Once the records move to their own "records" header and namespace, the unqualified name stops resolving. So I switch the include and write `records::PricesSnapshot` explicitly. I'd rather do that than add a using-declaration, because it keeps the origin visible. The unqualified `toJson` call probably still resolves through argument-dependent lookup on the `records` argument, but I should confirm that.

The same rename has to run through every user. That includes the AppState tests (the `EVECharacter`/`EVECorporation`/`EVEAsset` helpers), the benchmark builders, the prices test's `storedPrices` reader, and the snapshot-loading code. That code calls `recordsFromJson`, which now needs the `records::` qualifier. The on-disk format and the "prices" key stay the same. Existing tests should pin that down: a saved prices snapshot must still load back through `records::PricesSnapshot::fromJson` with the same values.